Loading an image into a sphere texture that already holds one does not start from scratch. Frames, the size or the transparency of the earlier load can outlive it, most of all when the new load fails or stops early. Reloading the texture by its own file name should also work. A second load should leave the texture just as a fresh texture's load would.

Today BgTextureSphere::load goes straight to the frame-sequence check and readImage, then sets file.name and calls update. Nothing resets the texture first. If the new load is a sequence, or if readImage fails, the old pixels, size, frames, file name and transparent flag stay as they were. I want the same reset that the plane and cube loads get, done through the shared clearLoadedImage helper. That helper releases the images, sets the size to -1, zeroes the components and empties the frames. On top of that I reset file to an empty BtPath and set transparent to false.

There is a catch. A caller may pass this->file.name.c_str(), and the reset frees that storage. So I copy the name into a BtStr before clearing and keep nullptr as nullptr. Because I rename the parameter to file, which shadows the member, I write this->file. The test should cover reloading the sphere by its own file name, and going from a sequence to a plain file.